Every Sprite3D quad (and every wrapped piece of a scrolled quad) goes to the renderer as its own geometry call. Scenes that draw many quads, such as particles, tiles or glows, produce hundreds of tiny calls per frame, and that is slow. Consecutive quads that share a texture and blend mode should reach the renderer together. The resulting pixels must be identical to quad-by-quad drawing, whatever drawing, pixel reads, texture updates, target or clip changes come between quads. A switch to turn this off, plus renderer call counts, is wanted so tests and profiling can compare both paths.

Today DrawPiece builds four SDL_Vertex values on the stack with a fixed six-index table and calls SDL_RenderGeometry right away. Before that, DisplaySprite3D sets the texture's blend mode, alpha mod and colour mod. DrawWrapped cuts a scrolled picture into pieces along the wrap lines and calls DrawPiece once per piece. So one quad costs at least one geometry call, and a wrapped quad costs several. With many quads per frame, the per-call overhead is what hurts, not the vertex count.

My plan is to accumulate vertices and indices in a batch kept in MediaState, together with the texture and blend mode the batch uses. DrawPiece appends four vertices and six indices offset by the current vertex count. If the batch is non-empty and the texture or blend differs, it flushes first. That means the blend is passed to DrawPiece and DrawWrapped instead of being set on the texture per quad. Texture state is global and applied at draw time, so setting it per quad would make every queued quad use the last quad's blend. FlushQuads therefore sets blend, alpha mod 255 and colour mod white just before the single SDL_RenderGeometry call, counts the call, and clears the batch. Per-vertex colour still carries each quad's alpha, so quads with different alpha can share one call.

I could batch only within one DisplaySprite3D call, since DrawWrapped already produces several pieces. That would miss the common case of many separate sprites, so the batch has to live across calls. Then ordering becomes the hard part. Anything that draws, reads pixels, changes a texture's pixels or filter, destroys textures, or changes the render target or clip must flush first. Otherwise queued quads would land after it, or into the wrong target or clip. I put the flush inside BindTexture (only when the target actually changes) and inside ApplyClip (only when the clip changes). BindDrawTarget flushes unconditionally because it precedes every non-quad draw. Quads themselves need a variant that does not flush, so BindDrawTarget becomes a flush followed by a new BindQuadTarget, and DisplaySprite3D calls the latter. ReadScreenPixels, UploadPixelsToTexture, ReleaseAllGpuObjects, ClearScreen, FlipBuffers, Start3D and Stop3D also flush. The scale-mode change in DisplaySprite3D flushes before SDL_RenderFlush, since the filter is applied immediately. CloseScreen resets the batch so no dangling texture pointer survives.

On edge cases: a batch whose texture is null or whose renderer is gone is just cleared. Wrapped pieces of one quad share texture and blend, so they merge naturally. The early return when drawing into the sprite that is itself the target still happens before anything is queued. Other texture-destroying paths outside these files, such as freeing a single sprite or changing its pixels, probably also need a flush first. I still need to check those. The same goes for any other draw path that skips BindDrawTarget.

A public SetQuadBatching toggle flushes before switching, and when batching is off DrawPiece flushes right after queuing, which restores one call per quad. RendererCalls and ResetRendererCalls expose geometryCalls and drawCalls through a diagnostics header. ClearScreen and FlipBuffers bump drawCalls, and other draw paths should do the same.

The test should render each scene twice, with batching off and on, and compare every screen pixel. Scenes need to interleave quads with texture switches, blend changes, clip and target changes, drawing into a sprite that is then drawn as a quad, pixel reads, and wrapped quads. The test should also assert through the counters that runs of same-texture quads collapse into fewer geometry calls.